The programming window's tab strip and page area are separate widgets, and nothing checks that picking a tab actually brings up the matching page. Choosing Buffer, Terminal, Settings, About or Main should always show that page. Opening Buffer with no chip selected should prompt for a target. Opening Terminal before a programmer has been identified should leave pass-through disabled and send nothing.

The form has a tab strip, TabControl1, next to a paged container, PageControl1, with the pages held in Pages and addressed by the pg* constants. The test suite checks layout, captions, settings controls and error boxes, but none of those tests drives the tab strip. So the link from tab selection to page switching, and the side effects of entering particular pages, have no coverage. If that link broke, or a page's entry handler started talking to the device too early, nothing would catch it. I could call setCurrentIndex on PageControl1 directly, but that skips the path the user actually takes. Driving TabControl1 exercises the real wiring instead.

The test creates and shows the form through TWindowRun. It confirms the form starts on pgMain, then walks Buffer, Terminal, Settings, About and back to Main. At each step it checks that PageControl1 follows the tab and that the page is visible; visibility only means something because the window is shown. After the walk, it selects Buffer again with no chip and expects pnlSelectTarget to be visible. It then selects Terminal with no programmer known and expects sbPassThrough to be disabled and run.Dialogs.Log to be empty. Whether the existing tab handler already does all of this still needs a look when the test runs, and I fix the form if it does not. The new slot also needs a declaration in the test class.